When the video server cannot listen on any port, the side panel does not say so. It still behaves as though the server will come up, and the headset can never reach this PC. The user gets no explanation. The panel should state plainly that the video server could not start and that Corvane needs a restart. It should stop showing an address, a QR code or port hints that nothing answers on. It should announce nothing. The tray should be able to report the same state, so the failure is visible wherever the user looks.

Today, when the panel is waiting for its own server, `setServerPort` only acts on a nonzero port. It clears `waitingForServer`, sends the presence text and goes on. A port of 0 while waiting falls through silently. The panel then keeps running `slotUpdateNetState`, which reads `Utils::getLocalIp()` and can fill `label_IP`, the QR code and `widget_2` with an address nothing serves. A headset scanning it gets nowhere, and the user sees no reason why. The root cause is that 0 has two meanings. For a panel without a server of its own it means "announce the settings' port". For a waiting panel it can only mean the listen failed, and nothing handles that case.

I'll give that case its own branch. If `waitingForServer` is set and the port is 0, I log a warning, set a `serverFailed` flag, show a not-serving view and emit a new `sglNotServing` signal. Then I return before anything is announced. The view clears `shownIp` and `shownPort`, empties `label_IP`, and redraws the QR code from the cleared state. It hides `widget_IP`, `widget_2` and the headsets area, whose hints name ports nobody listens on. It shows a word-wrapped red label placed where `widget_2` sits in the layout. That label is created once in the constructor and kept hidden, which is simpler than rebuilding it on demand. A flag is needed, not a one-off hide, because the net-state timer would otherwise restore the address on its next tick. So `slotUpdateNetState` checks `serverFailed` first. It still updates `label_netP`'s connected or disconnected style, since the network look stays honest, then reapplies the not-serving view and returns.

Other code has to follow. The header needs `isServing()`, the signal and the new members. The main window should connect `sglNotServing` to a tray slot. A tray created later must query `isServing()` rather than trusting `pageAddress()`. The tray's own text for this state still needs writing.

A test should occupy every port the search tries, with bound but not listening sockets, and then build the window. It should check that the server is not running, that the label named `label_notServing` is visible, and that the tray's address action reports not serving. A panel-level test should also confirm that nothing is announced and that later net-state ticks do not bring the address back.